When the keeper pushes a crate, his hands stop short of it in the side view. There is a visible gap between the outstretched hands and the crate in the neighbouring tile, so he looks as if he is miming the push. In the front and back pushing poses the hands also sit a little high. The app icon, built from the same pushing art, shows the same loose fit between keeper and crate. The pushing poses should read as real contact with the crate, both in play and in the icon.

In `drawKeeperSide`, when `pushing` is set, the far arm is stroked from `17 + lean` to x 25 and ends in a shaded hand at 25–26. The near arm runs to x 26, with its hand filled at 27–28 and a shade pixel at 28,17. On a 32-pixel frame, the crate in the next tile starts at the tile edge, so the near hand ends several pixels short of it. I want to reach further rather than move the whole body, because leaning the torso would change the stance used by the other phases. So I am extending both arm strokes by two pixels. The far hand moves to 27–28 and the near hand to 29–30, with the shade pixel following to 30,17. The far arm keeps its two-pixel lag behind the near one, so the overlap order set out in the comment still holds.

For `drawKeeperFrontBack`, the pushing hands are inked boxes around `lx` at rows 24–28, with skin at 25–27 and a shade pixel on row 27. The arm stroke ends at y 24, so the box starts right at the sleeve end. Shifting every row of the hand down by one (ink 25–29, skin 26–28, shade on 28) puts the hands slightly below the elbow line. There they should read as pressing against a crate rather than hovering at chest height. I am leaving the horizontal layout, `lx` and the "hands meet in the middle" logic unchanged.

The icon in `drawIcon` composes a crate with a blitted pushing frame. The hand positions change, so the composition has to move with them. With the old blit at -12, the near hand landed around x 15–16, right where the crate began at 15. With the hand now at 29–30, a blit at -11 puts it at 18–19. So I am starting the crate at 17 and shrinking it from 17 to 15 so it still fits in the 32-pixel icon. I am also switching the icon to phase 0. It probably gives a steadier standing pose than mid-stride phase 1 for a static image, though I should eyeball both. The small-icon branch below 32 pixels does not use the keeper and stays as it is.

Edge cases: the near hand now reaches x 30, inside a 32-wide frame, so nothing clips. I should still check that any caller composing frames with crates isn't assuming the old hand extent. A useful test renders the pushing side frame and asserts skin pixels at x 29–30 near row 14–17. It should also render the icon and check that keeper hand pixels touch the crate's left edge with no empty column between.